When another tool has saved an item name with blanks around it ("水费", "水费 ", " 水费"), every statistics window's item box lists each spelling as a separate entry. Choosing one counts only the rows spelled exactly that way. A clerk sees what looks like duplicate items, and the totals are split between them. What we want instead: the item box offers the name once, as it reads. Choosing it counts the rows of every spelling, in every statistic that has an item box. A name typed with blanks around it is read as the name without them.

Today the payment-statistics test pins down the old behaviour. The item boxes list each stored spelling, and choosing one counts only the rows of exactly that name. For each seeded item the test finds its exact text with findText, selects it, clicks SpeedButton1 and compares scratchSum(column) with that spelling's own amount. A name typed with blanks that no item has is read as typed. The cause is that the boxes are filled from the stored names as they are kept, and the query matches the name exactly. So blanks that another tool added become separate items.

I want the name compared as it reads, with the blanks trimmed. The other tests I am writing trim both the ASCII blank and char(12288). The boxes offer each name once, and the query counts every spelling of it. I am doing this in the shared places that build the name boxes and the name condition rather than patching each window, because the building and house-type boxes in the standards and bill-detail windows show the same problem. The month totals of an item show it too. Probably every list of houses or bill rows needs a look. A narrower fix would trim only the names the box displays. That would still leave the query matching exactly, so the totals would stay short.

The test now reads everything the box offers and filters it with a pattern that allows blanks around 水费. The result must be exactly one entry, "水费". Choosing 水费 must total 111, the sum over all three spellings, and 电费 must still total 1000. The typed-with-blanks case changes to mean the trimmed name. An edge case to keep in mind is the full-width blank, which plain trimming in SQLite does not remove. I also need QRegularExpression for the filter.